A note's file can lose data when two things happen at once. Another device removes the file on the service. At the same moment the user saves new data for it here, as the watcher of an opened file does, marking the file and its note as changed. The sync then stores the service's removal and deletes the file under what the user just saved. The note and its file should keep the user's data. The file should stay undeleted and still marked for upload, and the note should sync again.

Today the processor handles a note the user saves while the service's version waits to be stored. It records the note's ID in AppliedUnsaved, a plain set. In CheckInsideSave, if the note changed meanwhile, the note goes into SetAside, its service version stays out of the save, and a new sync is requested. That protects the note's own fields. The files that MergeRemoteAttachments added or deleted for that note are still in the change tracker, though. The same save writes them, so a file the service dropped is deleted even though the user just saved new bytes for it.

The cause is that the decision to drop the file belongs to the note's merge, but only the note is taken back. I want the merge to report what it touched. MergeRemoteAttachments gets an optional output of the entities it added or deleted. AppliedUnsaved becomes a hash from note ID to those entities. When CheckInsideSave finds the note saved meanwhile, it also removes each of them from the change tracker. I could guard each attachment row on its own, but the removal is part of the note's merged view of its files. Keeping it with the note means one check covers both, and the next pass meets the note and its files together as a conflict. The same holds for files the service added: they stay out with the note and come back on the next pass. Other callers of MergeRemoteAttachments pass nothing and behave as before.

Other code in the processor, such as the guard decisions and the save paths that go through Save, probably needs a look. Every route that fills AppliedUnsaved should pass the merged entities along. A save that happens outside that check could still write the deletion.

For the test, the setup "a note with one file, both sent" already exists in the test about a removed file leaving the service. I will factor it into a small helper that both tests use. The new test first deletes the attachment on the service over HTTP with an If-Match on its current version, and confirms it is gone. A SaveWhen hook then fires when the sync's saved items hold the file's ID, which should be the save that would delete it. Inside the hook the test loads new bytes into the file, marks the file and the note modified, and saves.

After the sync, the test asserts that the hook fired, so the race actually happened. It then clears the hook and reads the file through a nested store, so the database is checked and not only memory. The row must exist and must not be deleted. Its sync operation must not be soNone, so it still goes up. Its bytes must be the edited ones, both in the database and in the object in memory.